The way a tape line's value is laid out (grouped with thousands separators or kept verbatim, cut to length, normalised so it has no leading zeros or plus and no trailing fraction zeros, then given its prefix and suffix) is private to the tape recorder's source file. So are the line-layout size constants and the date-stamp text. Other tape code, such as the check-tape recalculation, needs to show values and dates exactly as printed lines do, and today it cannot reuse them. We want one shared definition of this formatting so every part of the tape agrees.

Today the recorder's source file keeps ValueField in an anonymous namespace, along with kVerbatimMax (79), kGroupedMax (80), kValueBufferSize (81) and the label/mark offsets. MarkFor builds the date mark inline with the clock, falling back to arith::TimeStamp() when no clock is set. Nothing outside this file can call these, so any other code that needs a grouped, normalised value would have to copy the switch over ValueTreatment and the GroupThousands, NormaliseNumberText and StripFractionZeros calls. A copy could drift from what the tape prints.

I am moving ValueField next to LineFormatOf, where the formats are defined. kGroupedMax becomes the public constant there, and the verbatim cut and buffer size are derived from it as one less and one more. The line-format header also gains GroupedValue, which formats a value the way an add line does. This file then includes the new tape_lines header, probably where the symbol and mark offsets now live. That still needs a check, so that every use left here resolves to exactly one definition of those constants. I am also pulling the date text into a DateText member, so the date comes from one place whether it is a line's mark or needed elsewhere.

No behaviour should change. Tests should pin a grouped value at and beyond 80 bytes, a verbatim value cut at 79, an empty value that stays empty, and trailing fraction zeros being stripped. They should also cover a date mark with and without an injected clock. GroupedValue should match the value field of an add line.